The font layer keeps two caches that never shrink: rasterised glyphs inside each FreeType face, and the table of opened faces keyed by the requested font description. Text with many distinct code points, or requests for many sizes and styles, makes memory grow without limit for as long as the process runs. Both caches should have a ceiling, the glyph cache measured in bytes and the face table by count, so that hostile or unusual input cannot use up memory. Fonts that are still in use must keep working.

Today `FreeTypeFace` looks a code point up in `cache_` and, on a miss, creates the entry with `cache_[cp]` and rasterises into it. Nothing is ever removed. `FontFace::Get` does the same with `faces`: it builds a key from the LOGFONT fields, returns a match if there is one, and otherwise opens a new face. Every distinct height, weight or style combination adds an entry that stays for good. Both maps grow with the input, not with real need.

For glyphs I keep a running byte estimate, `cacheBytes_`, and add the bitmap size plus `sizeof(Glyph)` and a small allowance for map overhead after each rasterisation. Before a new entry is inserted, if the total is over an 8 MiB limit I clear the whole map. An LRU would hold on to hot glyphs better, but it needs bookkeeping on every hit, and a full flush is simple and cheap under `FtLock`. The flush is only acceptable because the reference returned from the lookup is used before the next call, and callers hold one glyph at a time. I should confirm that at each call site, because a caller holding two references across lookups would be left with a dangling one. The check runs before the insert, so the glyph being returned is never the one dropped.

For faces, once `faces.size()` reaches 64 I erase every entry whose `use_count()` is 1, meaning only the table holds it. A face that some font object still holds stays. Because of that, the table can still pass 64 when every face is in use, and that is fine. A test should check that lookups after a flush still rasterise correctly, and that a face still held survives a sweep.